Gemini CLI started through our wrapper script still does not sign in with the relay key on its own: it asks the user to choose an authentication method, even though the wrapper already exports the key, the base URL and the model. I want the wrapper to make Gemini CLI use the API key right away, without touching the user's own `~/.gemini` settings. Gemini CLI skips a settings file in a folder that others could write to, so the folders we create for it must be private. Separately, the launchers should also read the key on Linux, not only from the macOS keychain.

Today `launcherScript` writes a small shell script. It reads the key with `security find-generic-password`, appends the per-agent exports from `exportLines`, and `exec`s the agent. For Gemini CLI the exports are the base URL, `GEMINI_API_KEY`, `GEMINI_MODEL` and the bearer auth mechanism. Nothing tells Gemini CLI which auth type is selected, so it still stops at its auth choice. The key lookup is also hard-wired to the macOS `security` tool, so the same script cannot work where the key lives in the Secret Service.

Gemini CLI reads its auth choice from settings, under `security.auth.selectedType`. I could write that into `~/.gemini/settings.json`, but that file belongs to the user. I would have to merge into it and back it up, and it would change how Gemini behaves outside our wrapper too. Instead I point `GEMINI_CLI_SYSTEM_SETTINGS_PATH` at a file of our own under `~/.config/velmora-connect`. The export sits in the launcher, so it applies only when Gemini runs through the wrapper. The file holds only `{"security":{"auth":{"selectedType":"gemini-api-key"}}}`. I build the path in the script from `$HOME`, so the script stays correct if the home directory moves. `geminiSettingsPath` gives the same location on the C++ side, and the tests can call it.

Gemini CLI ignores a settings file in a folder that anyone but its owner can write to, so the folder permissions matter. `makePrivateDirectory` calls `mkdir` with 0700 and accepts `EEXIST`. That way I create `~/.config` closed only when it is missing, and I leave an existing `~/.config` as the user set it, since it is not mine to change. For our own app directory I also `chmod` it to 0700 after creating it, because an older run or something else may have left it with a looser mode. Errors from `mkdir` or `chmod` become a `PlatformError` carrying `strerror`. Order matters in `configureAgentWrapper`: `backupDirectory()` probably lives under `~/.config` and would create it through `FileUtils::makeDirectory` with the default mode. So I write the Gemini settings first, and only for `AgentKind::geminiCLI`.

For the key lookup I move the line into `keychainLine`, which takes a keyring choice. The `secret-tool lookup service … account "$USER"` form mirrors the existing `security` call, with the service shell-quoted the same way. `launcherScript` now takes that choice as a parameter. Its callers, presumably in the platform layer, need a look so that each one passes the right value. The expected launcher fixtures in the tests probably need a per-host directory, which is why those tests now use `hostLaunchers`.

I still need to confirm that `FileUtils::writeJSONObject` leaves the file at 0600. The test expects that, and if the helper does not already do it, it needs a fix. I also rely on the umask only ever removing bits from 0700, so a newly created folder can never end up looser than that.

The test should check several things after configuring each kind. For Gemini, the settings file matches a `gemini-settings.json` fixture, and for every other kind it is absent. For Gemini, the modes of the file, its folder and `~/.config` in the fresh fixture home are 0600, 0700 and 0700. For every kind, `~/.gemini` is never created. The Gemini launcher fixture must also carry the new export line, and the existing launcher comparisons keep passing with the host-specific fixtures.